Several QXR sensor units fetch their recorded data from the adapter with the same copied steps in their own readValues or readSignal: look up the adapter, set up status, channel count and length, call it, then clamp what comes back. The copies have begun to drift, for example in the status start value and the clamp bound. I want this hand-off written once and shared by every unit, with each unit's return codes and results staying as they are.

Today CQxrSensor::readValues and the readers in the sound, three-axis magnetic field and Stirling engine units each call quivoAdapter(), prepare status, a channel count from getActiveChannelCount(1), a length and rawSamples(), then call getRecordedData. The generic ones return -1 when there is no adapter or fewer than one channel, otherwise pass on a negative answer, and clamp length to m_sampleCapacity. The sound unit asks for less room, capacity / kBlockSamples * kBlockWords, but still clamps to the full capacity. The Stirling unit starts status at 0 and never checks the channel count against 1. I'll put one protected method on CQxrSensor that takes the channel count, the room and a start status (defaulting to -1). It returns a small struct with whether an adapter was found, status, channels, raw pointer, answer and length.

I'm returning a struct rather than using out-parameters so each caller keeps its own order of checks. The generic readers keep "no adapter or channels < 1 gives -1, then a negative answer". Stirling passes 0 and compares channels with its block count. The room is clamped to [0, m_sampleCapacity], and the returned length is clamped to the room, not to the capacity. For the sound unit that bound is much tighter, about a quarter of the capacity. Tests should cover a missing adapter, a channel count below 1 with a negative answer still giving -1, a negative answer passed on, a length too large for the room being cut to it, and Stirling still getting status 0 when frames don't match.